Placing a component on the design window with the mouse cannot be undone, and neither can pasting, deleting, locking, moving or other edits. Users expect Ctrl+Z to take back a placement the way other designers do. Each placement should be one undo step that restores the page and the kind's numbering.

Right now placeComponent reads the chosen kind from the component box and works out the rectangle. It calls m_model.placeComponent with the input mode text, adds the widget, and clears the box's choice. Nothing remembers that this happened. The surface now holds a page document that owns the model and the undo stack. So after the model has placed the component and the widget exists, I record the addition there. The command's first redo then has nothing left to do.

Undo has to remove the component and also give back the kind's counter. Otherwise the next placement after an undo would skip a number. For that I read m_model.counter(*kind) before the placement and pass it in with a label. This file needs the page document header too.

Paste goes the same way. Delete, lock and moves record snapshots elsewhere. A test should place a component, undo it, and check two things: the component is gone, and the counter is back to its old value. Redo should bring the same ref back.